Every place that counts or lists presets in a file without loading it branches on `.sf2` versus `.bank`, calls a per-format lister, and reads differently named fields from each. Listing should go through one shared per-format path. Then callers stay consistent, and the listing shown agrees with what loading that preset number actually gives.

Here `presetsInFile` returns `listSoundFontPresets(path, false).size()` for `.sf2`, `listExportedPresets(path).size()` for `.bank`, and 1 for anything else. The browser, the folder walker and the file-preset list each repeat the same kind of branching. The SoundFont entry carries `text` while the exported-bank entry carries `name`, so every caller has to know both shapes. I'd rather have one lister that takes a format id and returns a uniform `PresetListing`. I'm not teaching each caller about every format, because the importer table is where format knowledge should live. I call `listPresetsOf` with `kFormatSoundFont` or `kFormatExportedBank` here and keep the fallback of 1 for other extensions, so the counts don't change. The include moves to the importer header and the new location of `ExportedBank.h`.

The other callers need the same treatment. A test should go through the format table: for every format that lists presets, load each listed index and check the name, plus bank and program when bank is non-negative. It should also export each source to a `.bank` and check that the listing has the same size.